When a stored setting lies outside a slider's span, for example from a preset made for another range, the value field shows the clamped number instead of the value that actually renders. The field should show the real stored value, and the slider should simply sit at its end. The default should appear only when there is no number at all.

Today shown_value_for does two jobs. For slider rows it replaces a non-finite value with setting_default_value, and it clamps a finite value to sliderMin and sliderMax. slider_position_for then builds the slider position from that clamped result. So a stored 1e30 shows as 10 in the text field, while the record and the render still use 1e30. The field misreports what the user gets. The clamp belongs to slider placement, not to the displayed value.

I'll have shown_value_for return any finite value unchanged. A non-finite value still falls back: to the default for slider rows, to 0 for other rows. The clamp moves into slider_position_for, after the fallback and before scaling, so the slider still pins at its end and the product stays inside int. The record is not touched. The tests should check that 1e30 and -12.5 come back as given, that NaN on the strength slider gives its default of 70, and that slider positions for extreme values still clamp as before.